When a sample is refilled from rendered slots, the values just past its sound should read as zero, as they do right after loading. Refilling currently clears only the sound itself, so anything left past the end from earlier can remain. The mixer's interpolation past the end should see clean data.

Right now `module_write_sample_guard` zero-fills `SAMPLE_GUARD_VALUES` values past `sample.length` and then writes the loop-end value. `refill` clears only `length` values before rendering into the buffer. The comment I want in `refill` says the load's buffer was zero-filled past the sound too. So the clearing in the guard writer probably repeats what loading already did, while `refill` does not clear that tail at all. When the loop ends exactly at `length`, the tail can keep a value that no longer matches the sound.

I'll let the buffer's owners do the clearing. `refill` will zero `length + SAMPLE_GUARD_VALUES`. The guard writer will only set the value at the loop end, from `data[end - 1]` for ping-pong or, per its comment, the loop's first value for a forward loop. For this, `SAMPLE_GUARD_VALUES` has to move out of this file's anonymous namespace into shared scope, probably a header that both files include. I still need to check that every allocation really reserves and zeroes those extra values. A test should refill a sample whose loop ends at its length and then check that the guard values past the end are zero, except the one the guard writer sets.